When a user program's store in the delay slot of a BAL faults on an unmapped address, the unaligned-access handling must leave the program looking exactly as the hardware delivered the fault. The saved EPC should point at the BAL, Cause.BD should be set, and $31 should hold only the link the BAL itself wrote. Today there is no test for this path. A regression would misplace the signal's reported PC or corrupt the link register.

The existing late tests in the unaligned_user group run small assembly snippets built on DATA_SETUP. They check the result: whether it ended by syscall, the signal number, EPC and registers. They already cover unmapped and kernel loads and an odd jump target, but nothing where the faulting access sits in a branch delay slot. When emulating an access in a delay slot, the handler probably advances the EPC to the branch target before doing the memory operation. If that operation then faults, the advance must be reverted. Otherwise the SIGSEGV reports the wrong PC and Cause.BD no longer matches. BAL is the interesting case because it also writes $31, so any "undo" that replays or recomputes the branch could disturb the link. Whether the undo logic itself needs fixing still needs a look in the fault path.

I add a snippet that loads 0x70 into the upper half of $10, then does bal to a label. Its delay slot holds sw $9, 1($10), which is both misaligned and unmapped. The next instruction is a nop, and the label is a syscall. The test runs it with quiet action and asserts five things: the program does not end by syscall, and the signal is SIGSEGV. EPC equals the BAL's address, code_addr(sw_bal_unmapped, 4), and CAUSEF_BD is set. regs[31] equals that address plus 8, the link the BAL itself wrote.